Saving the monthly staff list, the batch staff sheet and the staff error list each run their own copy of the same save sequence: the empty-first-row check, the row checks, the work-years number check, the question about filled rows below an empty name, the store, and the closing message. The copies have drifted apart. The error list never checks work years, the selection is put back in some sheets and not others, and the sheets also order their constructor arguments differently. All three should save the same way, so that a fix to one applies to all.

Today MonputSheet::Save does everything itself. It remembers the selection and jumps to the top-left cell. If the first row has no name it shows "第一行没有数据。" and returns NoData. Otherwise it runs StaffRowRules in the MonthlyList form over every row up to LastDataRow, collecting a flag per row, and puts the selection back. It marks any non-numeric work-years cells, goes to the first one and warns that "本月名册未保存。". It then asks through LeaveRowsOut about filled rows below the first empty name, and stores through StoreOrTell with StaffListWriter::Replace. At the end it shows "保存成功！" when every row passed, or "出现错误，请核实！" when some did not.

AllputSheet and StaffErrorList repeat this flow with small differences. The batch sheet clears blanks from names, ends at a name of blanks and lists up to five bad cells. The error list clears names but has no work-years check and never restores the selection. These are not intended differences. They come from keeping three copies of one procedure, so the real fix is one shared save that each sheet configures.

I'll put the sequence into SaveStaffSheet in StaffSheetSave. It takes the context, the book and the code lists, plus a small set of options: the StaffForm, the list name used in messages, an optional month for the "rows left out" count, whether names are cleaned, the success text, and whether success is shown as a confirmation. It also takes a callback that writes the finished StaffListWriter::Rows. The callback matters because the monthly list replaces the whole month while the error list updates rows one by one and needs its WrongSaveReport. Passing the writer in lets each sheet keep its own store call without the shared code having to know every writer mode. The result is a StaffSaveRun carrying a SheetSave result, the last row and the count of rows left out. Monput still needs those last two for status_ and for edits_.Saved(run.left > 0). SheetSave with a Stored() test replaces the Monput and Allput enums, and MonputSheet::SaveResult becomes an alias so its callers keep compiling. The Monput options are MonthlyList, MonthListName(month_), month_, no name cleaning and "保存成功！" as a plain info message.

In Monput, the Quiet guard now covers the whole save rather than just the check loop and the marks. I need to be sure that edits_.Saved still records the outcome correctly under it. It probably does, since Saved is an explicit call and not an edit to the sheet. The error list passes std::nullopt for the month. The shared code probably has to skip or adjust the left-out question there, because nothing is replaced. The error list also still has to catch db::RowNotLoaded around the call.

Beyond this file, the constructors take AppContext first, matching StaffErrorList. Every place that builds a MonputSheet or AllputSheet has to swap its arguments. AllputSheet's FillSheet becomes Load and ReloadAndRecheck goes away, so its callers also need a look. Any code that switches on the old SaveResult values has to be checked against the SheetSave names. I shouldn't assume they match one for one.

Tests should cover a monthly list that saves cleanly and shows "保存成功！" with the status " 共 N 条". A sheet with a failing row should end in the error confirmation but still count as stored. An empty first row should give NoData and leave the selection untouched. A text work-years cell should store nothing and leave the cell marked. A person who refuses to leave rows out should get Cancelled. A save that leaves rows below an empty name should still count the sheet as unsaved. Another test should confirm that the error list now refuses non-numeric work years like the others.